When a payment is logged for a customer who is no longer in the customer table, the invoice record gets the "Deleted Customer" placeholder without anyone noticing. The user is never told, the customer list does not show the placeholder, and the data is not flagged as changed, so the Save/Cancel buttons stay hidden. Loading a database with the same problem already handles all of this. Writing a record should behave the same way, so that the repair is visible and can be saved.

Right now `addCustomerNamesToRecords` repairs missing customers at load time. For each placeholder it shows the "DeletedCustomer" notice unless that message is silenced, then calls `setSaveCancelVisible(true)`. `Payments::logPayment`, on the other hand, calls `records::getCustomerName` directly and keeps only `.name`. It drops `placeholderAdded`, so the placeholder gets added to the customers table silently. The two paths differ only because the payment path never looks at that flag.

I'll pull the silenced-check-and-notice logic out of the load loop into a private `tellAboutPlaceholder()`, which the loop then calls. Next to it goes a public `customerNameForRecord(customerNumber)` that wraps `getCustomerName`. If no placeholder was added it just returns the name. If one was, it tells the user, shows Save/Cancel, and refills the customer browse list through `w_.lists.fillCustomerBrowseList()`. I'd rather put this in the session than in Payments because the session already owns the notice and the unsaved state, and any other place that writes a record can use it too. `Payments` then drops its `CustomerNames.h` include. Other callers of `getCustomerName` still need a look to see whether they write records too.

Refilling the list could change the selection, so I save `currentKey()` on `lvwCustomersVis` first and select its position again afterwards. The guard is `position > 0`, so a missing key leaves the selection alone. I still need to confirm whether `positionOf` counts from 1. If it counts from 0, the first row would never be restored. A test should log a payment for a customer number that isn't in the table and check four things: the placeholder name is written, the notice appears once (and not at all when silenced), Save/Cancel becomes visible, and the list keeps the customer that was shown while now containing the placeholder.